Whether an online recording is in progress is currently inferred from whether the editor label's caption begins with "-->>". A caption that happens to start that way is taken for a recording marker, and restoring it depends on string state. Recording state should be tracked explicitly, so that marking and restoring the label is reliable.

Right now OnlineRecord_Click saves the editor label's caption into s.savedEditorLabel, then wraps it in "-->> … <<--". Record_Click decides whether a recording happened by checking whether Label5's caption starts with "-->>". If it does, it restores the saved caption and clears the string. So the caption doubles as state. Any label text that begins with "-->>" fools both places. An empty saved caption also cannot be told apart from "nothing saved".

I'll make savedEditorLabel a std::optional<QString> in AppState, which needs <optional>. Its presence then means the label is marked. OnlineRecord_Click saves only when it is empty. Record_Click takes "recorded" from has_value(), restores the label from *s.savedEditorLabel, and calls reset(). The comment choice keeps using the same flag. Other readers of savedEditorLabel still need checking.

A test should show two things. A label whose own caption begins with "-->>" is not treated as recorded. An empty caption that was saved is still restored.